Pads, caps, events, buffers and errors handed around the graph-building code are raw GStreamer pointers. Callers must remember to unref or free each one by hand, and every early return can leak one. The pad-returning virtuals in particular document "new references" only in a comment. I want ownership expressed in the types, so that the recording sinks' input and output pads, and the other objects acquired while building, are released automatically. Linking and probing should behave exactly as they do today.

Right now BaseFilter::InputPad, OutputPad, TeePad and SinkPad return a bare GstPad* that the caller owns. The recording sinks follow the same pattern: AviMux overrides InputPad and OutputPad, FileWriter and AsfWriter override InputPad, and RecordingSink::BuildInput returns a pad too. In BuildInput the request pad and the encoder's static src pad are unreffed by hand around the link attempt. Elsewhere a caps object is built and then unreffed inside SetCaps, and a GError is freed after posting. Probes also unref the event or buffer they replace by hand.

I will use the project's GstRef wrapper, from platform/dshow/GstRef.h, as the return type. The base header then includes it and no longer forward-declares GstPad or GstElement. Every override in this header has to change its signature in step, or it will no longer override. I am choosing an owning return type over a comment plus discipline because the comment is the only thing keeping callers honest today. Returning nullptr still has to work for the "no pad" cases, so GstRef must be constructible from null.

For the probes, wrapping the old event or buffer in a local GstRef keeps the single unref while making the intent explicit. Edge cases are a failed request pad and an early return before linking. Both should now release cleanly. Whoever links these pads in the graph probably needs updating to use .get() and must drop any manual unref, or it would unref twice; that still needs a look. A test should build a graph with a recording sink and check the pads link and that nothing leaks or gets released twice.